The Linux hotplug driver manages its own background thread and does it by hand. It has its own session object with a running flag, a finished flag and a condition variable. It has its own logic for joining the thread, or detaching it when a callback stops the library from inside the thread. It has an exit-time destructor with a short patience. The mac driver and the per-pad read threads repeat the same lifecycle logic in their own ways. I want every background thread in the library to follow one shared set of stop, join, let-go and wait rules. The Linux hotplug behaviour must stay as it is today.

Today the Linux driver's hotplug_state owns a std::thread and a shared_ptr to a session. The session holds an atomic running flag, the eventfd used to wake the poll, and a mutex, condition variable and finished flag that the thread sets in mark_finished. hotplug_state::stop requests the stop by clearing the flag and writing the eventfd. It then detaches the thread in two cases: when the caller is the thread itself, or when a patience is given and the thread has not finished within it. Otherwise it joins. The destructor calls stop with exit_patience so that exit() never meets a joinable std::thread. vantix_real_thread_wait copies the session under the lock and waits on it outside the lock, so a waiter never blocks a stop. None of this is specific to Linux. The mac driver keeps its own running_ and finished_ flags. The read threads keep their own stop flag and joining state on raw pthreads.

I am pulling that lifecycle into one stoppable_thread in support. It owns the thread and a stop_signal that the body can poll. It also takes a wake-up callable to run when a stop is requested, and an exit patience for its destructor. The pieces I need from it here are start, started, stop, stop_requested and wait_finished. I could have kept the session and simply moved it into support. The trouble is that the wake mechanism differs on each platform: an eventfd here, a run loop on mac, the reader wakers for pads. A shared session would then have to know about all of them. Passing the body a stop signal and handing the wake-up over as a separate callable keeps the shared part free of platform detail.

On Linux, what is left is the file descriptor. I shrink session to a wake_event that owns the eventfd and can signal it. Both the thread lambda and the wake lambda capture it by shared_ptr. That way a thread that was let go keeps its own descriptor alive even after a restart creates a new one. The body keeps the same poll loop but checks stop.stop_requested() in place of the running flag. mark_finished goes away, because the helper has to know on its own when the body returns. notify and handle_event take the stop_signal so a callback that stops the library still cuts the rest of the list short. hotplug_state shrinks to the control mutex plus a stoppable_thread built with exit_patience. Its destructor now comes from the thread handle. vantix_real_thread_running becomes started() && !stop_requested(). vantix_real_thread_wait forwards to wait_finished.

Some edge cases have to carry over unchanged. stop() called from the hotplug thread itself must let the thread go, not join it. wait_finished called from that same thread must return at once rather than deadlock, as it does today. The wait must not hold the driver's control lock. A stop that happens before the thread polls still works, because the eventfd counter stays set. If thread creation fails, start must surface std::system_error the way it does today, and leave started() false. A restart after a let-go must start a fresh thread with a fresh eventfd.

Outside this file, the mac driver's session keeps only the run loop, the wake and the watching state. The read-thread registry has to hold stoppable_threads that remove themselves when they end. vantix_device_read_done moves next to close, which now joins the read thread first. Those parts still need checking against the helper's exact semantics.

Tests should pin down several things. Init, destroy and init again must give a running thread each time. Destroy must join the thread. A callback that calls destroy must not deadlock, must not fire any later callbacks, and must leave thread_running at 0. thread_wait must return after a stop from another thread, and immediately when called from the hotplug thread. A process that exits without destroy must not hang longer than exit_patience.